When the main window is at its least width, the status bar's last panel, which shows the link's health, cuts the longer messages (no frames, port in use, no port) with an ellipsis. On a desktop whose fonts run wider than the test fonts this happens more often. The whole message should be readable in the panel itself, not only in its tooltip, and the tooltip should still give the advice.

Today ApplyLinkHealthPanel takes the panel's contents width less 8 and elides the status text at that width in the panel's own font. The full text is only in the tooltip, which pairs the panel's tip with LinkHealthAdvice. For the longest link-health texts at the window's least width, that room is probably too narrow. I would rather not widen the panel or shorten the messages. Instead I step the point size down in 0.5-point steps from the status bar's font, stopping at the first size where horizontalAdvance fits the room, and going no lower than three quarters of the base. The ellipsis stays as the last resort. I only call setFont when the font actually differs, so repeated ApplyModel calls don't churn the panel. The size > 0 guard covers a font that has no point size. I also clamp room to zero before use.

The test shows the form, asserts it is 990 wide, and scales the status bar's font by 1.2 to stand in for a desktop. For each of the three states it checks that the panel text equals LinkHealthText unelided and that the tooltip contains the advice.